The custom-drawn scroll bars break on large or unusual ranges. Dragging the thumb of a memo with more than 32,767 lines jumps back toward the top instead of following the mouse, and the bar geometry is not checked at the ends of the integer range. With huge ranges, positions outside the range, or an enormous page, the thumb can land in the wrong place and a drag can produce a wrapped position. The thumb should always sit inside the track, every drag should give a valid position, and hit-testing should be exact on the pixel where one bar part meets the next.

The scroll-geometry helpers turn bar values into pixels and pixels back into values. ThumbGeometry places the thumb, ThumbFits decides whether there is room for it, BarPart hit-tests a point, and DraggedPosition maps a thumb offset in the track back to a position. The existing tests only use comfortable values: ranges of a few hundred, positions inside the range, and ordinary pages. Nothing pins down what happens when Max − Min, Pos − Min or Max − Page + 1 nears the limits of a 32-bit int. It is also untested what happens when the page is an unsigned value as large as 0xFFFFFFFF. I suspect some of these expressions, or a position times track pixels, are worked out in int and wrap. I need to read each one and widen the intermediates to 64 bits where needed.

The visible symptom is the long-note drag. The edit reads the thumb position from the 16 bits of WParam. That is a separate fix in the command-sending path: it detects an edit by its line-count answer and scrolls it by lines. But that fix only helps if the geometry first produces a correct large position. So the geometry has to be trustworthy well beyond 32,767, up to the ends of the integers.

I could also clamp the inputs up front, the way the sending path already clamps Pos into the 16 bits of WParam's high word. I don't want that here. Clamping a range distorts the proportion between track pixels and positions, so the middle of the track would no longer map to the middle of the range. Doing the arithmetic wide and clamping only the final result keeps the mapping exact. It also confines clamping to where it belongs: positions outside [Min, Max − Page + 1] and offsets beyond the track.

The edge cases to cover are these:
- A range of 0 to kMax − 1 with a page of 0 or 1, at both ends and in the middle. A drag to the middle should give 1073741824, and the end of a page-0 range should give kMax without overflowing.
- A range ending at kMax, and one starting at kMin.
- A position of kMax past the end, and kMin before the start. These must pin the thumb to the track's end or start, not wrap it.
- The largest page over an empty range, and over the widest range. Both should fill the whole track of 166 pixels starting at 17.
- A page of 0x7FFFFFFF over a tiny range. ThumbFits must report false for it.
- An offset of 400, beyond the track, which should count as the end: position 286 on the 0–300 bar with page 15.

Alongside this I want the part boundaries stated exactly. Each part owns its first pixel, and its end pixel belongs to the next part. On the 200-pixel vertical bar used in these tests:
- y=16 is still the upper arrow.
- y=182 is still the track, or the thumb when the thumb sits at the bottom.
- y=183 is the lower arrow.
- y=17 is the thumb when it sits at the top.
- y=200 is outside the bar.

If BarPart compares with the wrong inequality anywhere, one of these cases will show it.

Tests should go in the existing geometry suite, in the same table style as the other cases. I'll add the boundary cases to PartUnderAPoint, and put the extreme-range checks in one new test with a thumb table and a drag table, all against the 166-pixel track with its 10-pixel minimum thumb. The end-to-end 120,000-line drag belongs with the window tests. That test checks that the middle of the track shows roughly the middle line and that releasing below the bar shows the last page.